The test harness that runs display operations both on the host drivers and on the built image repeats itself in two places. The two 256-entry palette tables are built by two near-identical lambdas that differ only in their multiplier and offset. The loop that records the shadow register bytes after each operation copies the same byte-by-byte recording into both branches and looks up the shadow symbol again on every operation. I want this tidied so that each piece of logic lives in one place, with identical palettes and identical recorded shadow bytes.

Right now PaletteEntries fills its static array of two vectors from two inline lambdas. Each allocates 256 * 3 bytes and stores i * 37 in the first and i * 91 + 5 in the second, each cast to uint8_t. The only differences are the step and the start. In RunAll, both branches of the per-operation loop end the same way. The image branch reads sizeof(hx8347::bus::Shadow) bytes at image->symbol("hx8347_shadow") into a vector and adds each byte to run.shadows. The host branch reinterprets &hx8347::bus::g_shadow as bytes and adds the same count. So the recording appears twice, and the image branch resolves the symbol on every iteration even though its address cannot change during a run.

For the palettes I plan one static lambda, make(step, start), that computes i * step + start before the cast. The two entries become make(37, 0) and make(91, 5). With a start of 0 the first table is still i * 37, and the wraparound is the same because the cast truncates the sum in both forms. The step is a size_t, so the product is computed in size_t just as before. I could have written a plain helper function instead, but a local static lambda keeps the logic next to its only user.

For the shadows I plan to resolve shadowAt once, before the loop, and only when an image is present, falling back to 0 otherwise. It is only read in the kImage branch, so the 0 is never used. A small addShadow lambda that captures run and takes a byte pointer replaces both loops. In the image branch I pass the .data() of the temporary vector returned by image->bytes. That temporary lives until the end of the full expression, so the pointer is valid for the whole call. I need to check that image->bytes always returns at least sizeof(Shadow) bytes, because the new loop indexes by that size rather than by the vector's own length. The old range-for would have quietly read fewer bytes. Hoisting the symbol lookup assumes symbol() is pure and that an image is present whenever drivers is kImage, which the existing dereference of *image already requires. I am also shortening one comment in RunOnImage without changing its meaning.

This is a refactor, so the existing comparisons between host and image runs should pass unchanged. A quick test that pins the first bytes of both palette tables to their old values, plus a run showing that shadow digests still match across all driver modes, would catch any slip in the arithmetic or the byte count.